The FastCGI gateway gives an operator no view into its running processes and no cheap health check. A monitor or load balancer must send a real request to learn whether the gateway is alive. Nobody can see how many workers are busy, how many connections are open, or how requests have turned out and how long they took.

I want a ping path and a status page, each set by `status-path` and `ping-path`, that answer only the clients listed in `status-clients`. The status page comes in JSON and OpenMetrics and covers every worker, not just the one that answers. Both must answer promptly even while many connections sit idle.

Today the supervisor forks workers that share only the listening socket, and each worker keeps its counts to itself. A status page answered by whichever worker accepts the connection would describe one process. So the workers need shared memory with a slot each. The supervisor claims a slot before forking and passes it to `RunWorker` and through `FastCgiWorkerMain`. Once the pid is known it records it in the slot, and it releases the slot when it reaps the worker. If no slot is free, that should be handled like a failed fork: log it, wait for the quick-death delay, and try again, rather than starting a worker whose work goes uncounted. I size the board for the most workers a configuration may ask for.

Access is limited by comparing the request's REMOTE_ADDR with the configured clients. The host file already has `IpAddress`, `AddressOf`, `ParseAddress` and `IsLoopback`, which treat an IPv4-mapped IPv6 address as the IPv4 address. I will move them into their own header so the status code can use them instead of keeping a second copy. The default client list is 127.0.0.1 and ::1.

The page is intercepted only for a GET of the configured path. A POST to the same path is still an ordinary gateway request, since an endpoint could in principle live there. The format comes from the query string: "json" or "openmetrics". A client not on the list gets a plain 403 with "Forbidden". The ping answers "pong" with no-store caching so that proxies do not serve a stale health check.

The main edge case is load. If a status request queued behind connections that hold begun requests, the page would fail exactly when it is needed. It has to be answered at once even with eight such connections open. It should also count itself among the connections it reports, because it is one. The request counts are grouped by service and outcome. Requests that never named a service should appear under "none" rather than be dropped, and the latency histogram ends with a "+Inf" bucket whose count equals the total.

The connection test should pin down these points:
- The exact ping reply and the exact 403 reply.
- The JSON prefix: one idle worker, nothing queued, nine connections (the eight held plus the status request itself), two requests counted as none/ERROR from the two fixed requests made first, and attachment counters at zero.
- The "+Inf" bucket with count 2.
- The OpenMetrics content type, a few sample lines, and the closing "# EOF".
- The held connections are still open after the page is answered.
- A POST to the status path returns the gateway's own error document, not JSON.

Without SERVER_PROTOCOL that document carries no header block, so the test should look for "<ERROR>" rather than a content type. A small helper that sends a parameterised GET or POST with a chosen client address keeps each case to one line.

The multi-worker test covers what a single process cannot: with two workers and one of them holding a request, the page served by the other must report one busy and one idle. That proves the board is really shared and is not a per-process view.